The report engine has no way to print an extra band directly after a detail or summary band each time that band prints. Forms that put a per-record note or continuation under each detail line cannot be laid out today. A band should also be able to insist on starting a new page even when it would still fit. Both are needed to reproduce existing report layouts faithfully.

In prepare(), the flow lambda skips a band whose OnBeforePrint says no, then starts a new page only when the page already holds something and the band would run past bottom minus footerHeight. After that it places the band and advances y. Nothing links one band to another, so there is no notion of "print this after that one". I want a child band type that holds a guarded pointer to its parent. Flow then places the children right after the parent, in creation order, by scanning `all` for child bands that point at this band. That makes flow recursive, so it has to become a std::function rather than an auto lambda. Children of children work the same way.

Because the children are placed only from inside flow, after wants() has passed, a parent that is left out takes its children with it. They are never printed on their own. Forcing a new page fits into the existing `!fresh` test, so a forced band on an already empty page does not produce a blank one. The enum needs an rbChild entry. The test should pin down four things: the interleaving of detail and child lines; the page count when the child forces new pages (three for two records plus the summary); the count when it does not force them (one); and the case where a suppressed detail drops its child too.